The hand-written test of managed types overlaps with the conformance tests generated from the schema. It records the arguments a stub hands to its adapter and checks that null and unset arguments travel as null slots, which the generated tests already cover. It also builds stubs and walks the type registry through extra local scaffolding. I want this file cut back to what only it can check: the descriptor and method-object rules, refusal of a target of another type, null results and answers of the wrong class. That way a failure points to one place and the duplicate checks do not drift apart.

Today EveryTypeFollowsTheRecordRules starts by calling LibraryManagedTypes. That helper walks TypeRegistry::GetTypes, keeps the managed types whose names begin with "quorl.", and dynamic_casts each one with an EXPECT_NE against null. The test then asserts the count against the per-package managedTypes totals and loops over the collected vector. The stub test relies on a RecordingAdapter that stores the last method and a copy of the arguments, plus a MakeStub template that creates a MoRef, calls CreateStub on the type and dynamic_casts the result. The only users of the recorded arguments are the Abort(nullptr) and ProbeUrls checks. The generated conformance tests already send null and unset arguments through every stub and compare what arrives, so these checks are duplicates.

I will drop argument recording completely. The adapter is only asked to answer a preset value, so I rename it to say that. Its Invoke ignores the method and the arguments, and StartInvoke still fails the test if anything is called asynchronously. In the stub test I keep the null array result becoming an empty array, and I call ProbeUrls with a null file list because the arguments are not inspected any more. The wrong-class answers and the optional plain result from GetVRPofVM stay as they are. The test's name and the opening comment should say only "null results and answers of the wrong class", and the file header should point readers to tests/types/conformance for everything else.

MakeStub duplicates what Ormid::CreateStub already does for a typed stub, so I call that directly with a freshly allocated MoRef. I also pass the new MoRef straight to GetStub for the lease and pool targets. I am assuming both functions take their own reference to the MoRef they receive, so the temporary Ref<MoRef> locals are unnecessary. That still needs a look at their signatures, because a leaked or prematurely freed MoRef would not show up in these assertions.

For the registry walk, I could keep a helper, but a vector built only to be looped over once adds little. I will iterate the registry inline, skip anything that is not KindManaged or whose name does not start with "quorl." (starts_with works, since the tests already use C++20 features), count the matches, and cast by reference. A managed type that fails the cast then throws std::bad_cast and fails the test instead of being skipped after a failed EXPECT_NE. One consequence is that the count comparison moves after the loop and becomes EXPECT_EQ instead of ASSERT_EQ. A wrong count no longer stops the per-type checks, which I am fine with, since each type's failures are reported under its own SCOPED_TRACE anyway. The <vector> include then has no remaining use in this file.

The edge case I care about is that the second-type-object refusal at the end still runs after the loop. It checks that CreateManagedObjectType on the lease descriptor throws and leaves gQuorlHttpNfcLeaseMethodObjects[0] unchanged. That part is untouched. The foreign-target dispatch checks inside the loop still use the lease and pool stubs on an adapter that serves nothing, so a call that got through would raise ManagedObjectNotFound, not TypeMismatchException.

The test should still establish three things. Every quorl managed type is visited exactly as many times as the packages declare. Null and wrong-class answers behave as before. The null-argument coverage is really present in the generated conformance tests, because I am removing it from this file on that assumption.